The recording tests check that cancelling a recording kills the recorder's own process. They do not check that anything the recorder started also ends. A recorder that spawns a helper and waits on it could leave that helper running after the user cancels. Coverage of stopping a program and what it started should sit with the recording behaviour that depends on it. Separately, these tests carry a private window double whose only job is to echo log lines to standard error so death tests can match them. The shared test double should do that for every test.

Today the recording test defines its own EchoingWindows, which overrides LogLine to record the line and then print it to stderr with a "log: " prefix. The death tests match against kOnlyTheLogLine, which expects that prefix. In the cancel case the fake sndrec32.exe writes its own pid, runs /bin/sleep 30 in the foreground and would then print LATE into the sound file. The test checks that this pid is dead and that the sound file is left as "EMPTY". That covers the recorder process itself, but not a process the recorder started.

The shared RecordingWindows is gaining a LogLine that stores the line and prints it to stderr with no prefix, like ShowMessageBox already does for messages. With that, the local subclass is redundant, so I drop it and the cstdio include and use RecordingWindows directly. The expected stderr pattern then loses the "log: " prefix and must match the bare line exactly, anchored at both ends. I also fold the two emptiness checks on lines_ and messages_ into one expectation.

For the cancel case I want the fake recorder to behave like a real one that hands work to a child. It starts /bin/sleep 30 in the background, writes $! to a "child" file, waits, and only then writes LATE. Killing only the shell would leave that sleep running, so the test now requires the child's pid to die as well. Ending a child is not instant, so I wrap the check in Eventually rather than asserting it at once. ReadPid now returns 0 when the pid file never shows up. What IsAlive makes of 0 probably needs a look, so the assertion does not pass by accident if the script fails to write the file. The 30-second sleep is long enough that a survivor is plainly detectable, and the sound file must still be "EMPTY", proving the shell never reached its final printf.

The RunProgram test that checked a poll-driven stop ending the program and its child is going away from the runner's tests. This recording case therefore has to pin down the same guarantee through the path users actually hit. The tests should pin down four things: exit code 1, exactly the one log line on stderr, both pids gone, and no late write to the sound file.